The shared sources under tools/common mix config editing, CLI helpers and the sim session, while host holds screen code and codes. That grab-bag layout makes it hard to find things and to see what depends on what. Reorganise them into topic directories so each area has an obvious home.

Right now the editor test includes its model as "tools/common/config_editor.h". It pulls labels, choices, elements and the tree from the same directory, all but the labels under a config_ prefix. Other sources do the same: the sim session sits in tools/common, the screen header in host, and cli and suggest sit next to bcfg. I am moving config code under config/, with the now-redundant prefix dropped from editor, tree, elements and choices. The CLI helpers go under cli/, the session under sim/, the screen under screen/ and codes under core/. I am keeping the file contents as they are. This is a pure rename of include paths, so the edits are mechanical. Each include block also gets re-sorted alphabetically.

In this test, the project includes now sort ahead of "test_phone.h", which stays a local include. Nothing in the test bodies changes. The using declaration for editor::External still names the same namespace, so the namespace is unaffected by the move. The build's include directories and source lists probably need updating so "config/…" resolves. The existing editor tests compiling and passing unchanged is the check. No new test is needed.